A file that starts with a UTF-32 big-endian byte order mark is not recognised as a table when its format is guessed. The guess only checks for the two UTF-16 marks, so a spreadsheet exported as UTF-32BE falls through to the content checks, which read raw NUL-padded bytes. A UTF-32 file should be guessed and read the same way as a UTF-16 one, because no dictionary is UTF-16 or UTF-32. Guessing and decoding should also agree on which marks exist and which encoding each one names, so they cannot drift apart again.

Today `decodedText` has its own table of marks, `markedEncodings`, with the UTF-8 mark plus UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE. The longer UTF-32 marks come first so FF FE 00 00 is not read as UTF-16LE. `guessedFormat` does not use that table. It checks `"\xFF\xFE"` and `"\xFE\xFF"` by hand and strips a hand-written UTF-8 mark. A UTF-32LE file happens to be caught because it also begins with FF FE, but 00 00 FE FF matches nothing, so that file is judged on its NUL-padded content. The cause is two separate lists of marks, and only one of them is complete.

I want one place that detects marks, which both files include as `parser/byteordermark.h`. It offers `byteOrderMarkOf` to classify the leading bytes, `bytesOf` to give the mark's bytes (empty for `none`, so removing that prefix is always safe), and `encodingNameOf` to give the encoding name. Adding UTF-32BE to the hand-written check in `guessedFormat` would fix this one case, but the lists would still be two. The shared detector has to keep longest-first matching so FF FE 00 00 stays UTF-32LE. In `decodedText`, no mark and a UTF-8 mark both go on to `decodedByLine`, with the flag set only for UTF-8. Every other mark sets `chosen` from `encodingNameOf`. When the caller names an encoding, the old path is kept, including stripping a UTF-8 mark after conversion. In `guessedFormat`, every mark except none and UTF-8 means csv.

The tests should check that a UTF-32BE sample is guessed as csv. They should also convert a UTF-32LE file with a tab and a non-ASCII letter into the expected entry, which confirms the longest-first order holds in the shared detector.